Sorting a large card list costs too much memory and time. Every line stores its own cheap sort-key string next to its display text, and the key stays allocated after the sort, even though it is only needed while the sort runs. With around a million lines that means a million extra small heap strings, built and then kept. The sort should give exactly the same order as now, including equal lines keeping their insertion order and the collator deciding ties. It should not allocate per line, and lines should not carry a key between sorts.

Today each `Line` holds `display`, a `key` QString and `number`. `sort()` fills every `key` with `frenchPrimaryKey(sortLine(display, number))` and then calls `std::stable_sort` with `less`. `less` compares the keys with `QString::compare` and falls back to `frenchCompare` on the full sort lines when the keys are equal. `replace` also builds a key for its new line so that `upper_bound` can use `less`. The result is one heap QString per line, plus a field that lives on in the struct after sorting.

My plan is to drop the field and, during `sort()`, append every key into one shared `std::u16string`. Each line gets a small record holding its offset, its length and its original index. I sort those records, comparing `u16string_view`s over the shared buffer. That compares code units in order, as `QString::compare` did. Equal keys still go to `frenchCompare`, and a last tie-break on the original index makes plain `std::sort` give the stable order that `stable_sort` gave. I then move the lines into a new vector in the sorted order by swapping them out, so no strings are copied. I'd rather do this than keep per-line keys in a cheaper container, because the per-line allocation is the cost itself. For `less`, which now only serves `replace`'s binary search, I can compute the two keys on the spot. That is a logarithmic number of comparisons and isn't worth caching.

This needs an appending variant of the key builder, `appendFrenchPrimaryKey`, which reports whether the key ended early on a character it cannot rank. `frenchPrimaryKey` stays as a wrapper for its other callers. I build a line's key as the key of `display` followed, only when that part completed, by the key of `sortLine(QString(), number)`. That skips building the concatenated sort line for every line. It only matches the old key if `sortLine(display, n)` is `display` followed by whatever `sortLine` produces for the number alone. I still need to check that against `sortLine`'s body, and against whether the primary table maps characters independently across that seam. The header declaration and the `Line` struct change together with this.

There are some edge cases. Offsets and lengths are `quint32`, so the whole buffer must stay under that range. Reserving 96 units per line is only a sizing guess, and growing past it is correct anyway. A key cut short by an unranked character compares as a prefix and leaves the rest to the collator, as before. Lines whose keys are fully equal and whose `frenchCompare` returns 0 must keep their insertion order. Splitting the return in `replace` changes nothing in behaviour.

Tests should check that the sorted order matches the old one for displays differing only in case or accents. They should cover displays that contain an unranked character, and identical displays with different numbers. Duplicate lines should come out in insertion order. After a sort, `replace` should put a line in the same row that a full re-sort would give. A large list should still sort correctly.